Right now the board engine reaches into the shell. It includes the shell's sounds header, and its requests carry a callback for reloading and a summary-only call. Screens should instead ask the app for named screens and for a board reload that starts its first problem. That keeps the engine independent of the shell and makes the requests simple to record in tests.

Today Board::start_image_click handles "Play Again" by calling requests.reload_board with a lambda. The lambda makes the fresh board run its own start_image_click. "show scores" calls requests.show_summary. Both mark state.reloading_form first and then return. The board also includes shell/sounds.h, so the engine depends on the shell. A request that holds a closure over Board can't be compared or recorded easily. That is why several test files define their own stub Requests that has the same three overrides.

The new interface asks the app to show a ScreenId and to reload the board with a start_problem flag. The app then starts the first problem itself after the handler returns. I prefer this to keeping the callback: the app already defers requests until the handler is done, and a flag gives the same result. The sounds header moves under engine. The test stubs collapse into one shared RecordingRequests. App now takes a first screen, so the tests pass ScreenId::board. The tests should check that "show scores" sets shown to ScreenId::summary. They should also check that Play Again still starts the first problem of the new Combat game.